A session cannot be driven or inspected from the console. We also cannot run games without ending them, for example in a soak run with no human at the helm, because NextTurn always ends a game that has no live human, or one live human and no one else. Both paths are needed for long automated test games.

Right now NextTurn decides the end of the game itself, inline. With zero live humans it calls EndInDefeat. With exactly one live human and one live player, it finds the surviving human and calls EndInVictory. Either way it returns before handing the turn on. Because this sits inside a non-virtual method, a subclass such as a soak session cannot keep an all-computer game going. I am moving that decision into a protected virtual EndCheck that returns true when it has ended the game (both endings delete the session), so NextTurn simply returns. The base behaviour stays the same, including the surrender case where the winner is the other human and not the current player. Overriding EndCheck is better than adding a flag because the override point stays small.

The session also gets a SessionConsole, created in both constructors and deleted first in the destructor, while players and lands still exist. A test should check that the default EndCheck still ends the game in defeat and in victory, and that an override returning false keeps the turns running.